The check that every registry key a repair may change has been backed up spells out full hive names with its own private mapping. The registry-file code needs the same spelling, so the two copies can drift apart, and the check would then miss a key that was in fact saved. The check should use the one shared spelling, with no change in how it behaves.

Today `UnsavedKeys` builds the header it looks for in each export file from `FullHiveName`. That is a local switch that maps HKCR, HKCU, HKLM, HKU and HKCC to their long names and returns an empty string for anything else. It adds the key after a backslash, or nothing when the key is empty, and wraps the result in brackets. It then searches the lower-cased UTF-16 export text for the lower-cased header. The same mapping from a hive to its long name belongs with the portable registry-file code. A second copy here is the kind of thing that quietly goes stale. So I include `platform/portable/RegFile.h`, call `LongHiveName(f.hive)`, and delete the local function.

Because the search ignores case, the letters matter, not their case. I still need to check that `LongHiveName` covers the same five hives and does something sensible for an unknown one. The old code produced an empty name there, which gives a header like "[\key]" that will almost never match. That key would then count as unsaved if it exists, and the shared helper should not change that outcome. Nothing else in this file depends on the old function. A test should pin down the header for each hive, both with a key and with an empty key, and show that an export whose header differs only in case still counts as saved.